Settings in the General section are read and written in two ways across the launcher code. Some places pass the section name and the key as separate strings. Others use the declared option's key together with a per-file "General" constant. This means the same setting, for example ZSNESPath, ShellBat, High Priority or SavegamePath, is spelled out in many places. A typo or a renamed key would quietly read a different entry. Every read and write of these settings should go through the single declaration of each option, so that its section and key are stated in one place only.

In the DOSBox launch code, every settings access currently passes a file-local constant kGeneral ("General") and an option's .key member to SettingsFile::ReadString or ReadBool. PlanDosBox reads ZSNESPath and SavegamePath this way. DosBoxConfigPath reads ZSNESPath. PrepareDosBoxLaunch reads ShellBat, ZSNESPath and HighPriority. The section name therefore lives in this file, apart from the option declarations, and the DOS launch, native launch, menu handlers and the command-line tool each repeat the same arrangement, some of them with raw strings.

I am adding overloads of ReadString and ReadBool (and the matching writers) on SettingsFile that take the option declaration itself and get both section and key from it. Another approach would be to keep kGeneral and merely share it through a header. That would still let each caller pair a section with a key by hand, and the point is that no caller can get that pairing wrong. With the overloads, this file no longer needs kGeneral at all, so it goes. The defaults ("" and false) are still passed at the call site, exactly as before, so the values behave the same. I have not checked whether the declarations carry a default of their own, and I leave that open.

This has to be done project-wide at the same time. The DOS and native launch files drop their own kGeneral too. The menu handlers switch from literal "General"/"High Priority"/"ShellBat"/"ZSNESPath" to the option objects. BrowseInto takes an OptionDecl instead of a const char* key, and it and the tool code include app/options.h. One detail needs checking: each declaration's key must exactly match the literal string it replaces, "High Priority" with its space in particular, or existing settings files would stop being read.

For tests: with a settings file holding General/ZSNESPath, SavegamePath, ShellBat and High Priority, DosBoxConfigPath should return the folder plus "kivo-dosbox.conf". PrepareDosBoxLaunch should set workingFolder and highPriority from those entries. A value written through the option-based writer should read back under the literal section and key the old code used.